When a peer receives a P2P_MakeHole request over pubsub, it trusts whatever FromPeerId the payload names. A node can therefore make it punch towards some third peer. A request whose FromPeerId differs from the overlay node that actually sent it should be rejected.

Today OnMakeHoleRequest hands only msg.data() to MakeHoleByTargetPeer. So makeHoleFlow::ResolveMakeHoleRequest sees nothing but the payload. It rejects an empty FromPeerId, then takes req.FromPeerId as targetPeerId. The pubsub message already carries the sender's peer id, though, and it is simply dropped. I'll pass msg.peerid() along as a new sender argument, keep it in the flow next to psNotifyMsg, and compare it with FromPeerId right after the empty check. A mismatch gets the same "bad pubsub make hole request" mark, with an error naming both ids. Checking in the resolve step, rather than in the pubsub callback, keeps all payload validation in one place and puts it under the flow's logging.

The header comment and signature need updating. The test for bad requests should gain a case where b sends a well-formed request naming peer-c. It should assert that the "names another peer: peer-c" message appears once and that, like the other bad cases, no dialling starts.